The second-instance channel only carries posted application messages, so a second launch cannot hand its command line or other data to the running instance the way WM_COPYDATA does on Windows. Publishing a class name also has a window in which two processes starting together can both end up owning it. Without a runtime folder it falls back to a predictable folder under /tmp. Long socket paths can be silently cut, and a busy owner times out quickly. Wanted: WM_COPYDATA across processes with bounded, copied bytes, and one owner per name.

Today `AfxPublishWindowClass` decides ownership by probing. If a socket file exists, it connects for 500 ms. A live answer means FALSE. Otherwise it removes the file and listens. Two processes starting together can both see a dead or missing socket, both remove, and both listen, and the second `removeServer` unlinks the first one's socket. An owner that is slow to accept also loses its name. I want ownership decided by something the kernel arbitrates. I'll use an exclusive, non-blocking `flock` on a ".lock" file beside the socket, opened with O_CLOEXEC and O_NOFOLLOW, and keep the descriptor in `Published`. Whoever holds the lock may treat any existing socket file as stale and remove it unconditionally. A crashed process drops its lock automatically, so a leftover lock file is harmless. On unpublish the lock must close last, after the server is closed and deleted, so nobody takes the name while the old socket still listens. The listen failure path has to close the descriptor too. Because the descriptor is kept open for the life of the publish, a spawned child must not inherit it. The spawning code elsewhere is switching to `close_range` with CLOSE_RANGE_CLOEXEC, which also covers descriptors opened without O_CLOEXEC.

`RuntimeFolder` falls back to "/tmp/korvane-<uid>" when XDG_RUNTIME_DIR is unusable. That is a predictable name in a world-writable folder, and another account could create it first. I'll fall back instead to a "korvane-run" folder under XDG_CACHE_HOME, or under HOME/.cache, taking the home from getpwuid when HOME is unset. I'll make the cache folder if missing and require it to be a directory owned by the user. The 0700 ownership check moves into a small `PrivateFolder` helper used by both branches. I use `stat` rather than `lstat` for the cache folder since a symlinked ~/.cache is normal, while the final private folder still gets `lstat`.

A home-based path is longer, so `AfxInstanceSocketPath` must refuse a path that does not fit `sun_path`. The check is size >= sizeof(sun_path), which keeps room for the terminator. Otherwise the address would be truncated and point at some other name.

For WM_COPYDATA I'm adding a third command byte next to ping and post. It carries a header of command, 8 bytes of dwData and 4 bytes of size, then the payload. The server peeks the header first. If size exceeds `kMaxRemoteCopyData`, it aborts the connection rather than waiting. Otherwise it waits until the whole frame is buffered, reads it, and only if WM_COPYDATA is in the accepted set and the window still exists does it SendMessage a COPYDATASTRUCT pointing at its own QByteArray. It answers 1 or 0. Publishing must allow WM_COPYDATA in the accepted list even though it is not an application message, because its bytes are copied and no foreign pointer crosses. The sender `SendCopyDataToRemoteWindow` rejects null structs, oversize data, and a null lpData with non-zero cbData. It then looks up the class name under `g_instMutex` and uses `Exchange`.

A 64 KiB payload may not flush in one `waitForBytesWritten`, so `Exchange` should loop until bytesToWrite is zero. The owner may be busy in startup when the second instance arrives, so connecting keeps 3000 ms but waiting for writes and the answer gets 15000 ms.

Tests should pin down several things. A child process sends copy data and sees the owner's answer, with the bytes and dwData arriving intact. An oversize send from a child returns 0. A window that did not list WM_COPYDATA answers 0. A second publish of a held name fails while the owner lives and succeeds after it unpublishes. An overlong class path yields an empty socket path.